The brush code in the UI layer talks to GTK directly. It includes GTK headers, builds CSS style providers, and hands out a GtkCssProvider to the controls that use it. That keeps the UI layer tied to one toolkit. The UI layer should only deal with an opaque, platform-owned background per colour, so that gadgets stay toolkit-neutral. Sharing and reference counting must keep working as they do now.

Today brush_acquire either finds an existing brush for a colour or makes a new one. A new brush builds a CSS provider through platform::shared_css_new, using a rule for entry and label backgrounds. brush_release unrefs that provider with g_object_unref once the last user goes. brush_style exposes the raw provider, and brush_colour exposes the colour. Because of this the header forward-declares GtkCssProvider, and the source includes gtk.h and platform/controls.h. The gadget code is also moving to platform::control handles and callbacks, so the brushes should stop leaking GTK into ui as well.

I'll have the brush hold a platform::shared_background pointer. It gets created with platform::create_shared_background(colour) and freed with platform::delete_shared_background. brush_background replaces brush_style. I'm dropping brush_colour as well, since the platform object now carries the colour. Any remaining callers of brush_colour or brush_style still need a look and have to be moved over. The platform side must provide these functions and the type, declared in platform/gui.h, which the header will include. The release path stays under brush_lock, and nullptr stays a no-op. A test should check that two acquires of one colour share a brush and its background, that brush_count drops only after the last release, and that brush_background(nullptr) returns null.